When a mail file is imported, the record that the file has been imported is written separately from the file's records, after they are committed. If that write fails, the records stay in the database but the file is not marked. The tool then only warns that importing the file again would add the records twice. The mark should live in the database and commit in the same transaction as the records, so that both are stored or neither is. Existing databases, whose imported-file history is kept in the settings, need bringing up to date when they are opened, so that no history is lost.

Today the batch tool's importFiles builds an ImportedFiles from the settings store for the current database and passes it to mail_import::importChosenFile. That function looks up the path, asks through the ImportAgain callback whether to repeat a file imported before, and records the file in a callback that runs only after transaction.commit(). A whole_file::WriteError caught there turns into an ImportError saying the records stay but the file is unmarked. The cause is that the two stores are separate and written at different moments, so no ordering of those writes can make the pair atomic.

The importing side is changing in step. importFile now takes a beforeCommit hook that runs inside the transaction once every record is in. importOnce builds ImportedFiles from the connection and records the file there, so a refused record rolls the records back too. On my side, importFiles no longer needs SettingsStore: it calls importOnce with the connection, the path, the again callback and the line logger. I keep the message about --again, only rewrapped. The other option would be to keep the settings-backed record and retry or compensate after a failed write, but a file store can never share the database transaction. The database is the only place where the mark and the records can be stored together.

Databases opened before this change still hold their history in the settings. So onCurrentDatabase, before it opens the data module, calls database_upgrade::bringUpToDate with the locations, the path and settings.importedFiles(database.name). If that fails, the tool writes the failure to err and still carries on. The form side does the same whenever it opens a database other than firstdb whose path is not the one it last brought up to date. A test should show that a refused row in IMPORTED_FILE_4 takes the JSEARCH_4 records back, that a successful run leaves both the records and a cb7 row with the right count, and that a second import of the same file asks once and is declined.